When a message set is exported, the attribute rows that every import makes again (uuids, C and COBOL language names, copy book names) are skipped without any check. If another tool has changed one of them, say renamed a C language name, the export drops that value and gives no warning, so the change is lost on the next import. Such rows should be counted and reported in the usual "not exported" warnings. The repository comparison used to check round trips should also treat these values as equivalent by the same rule the exporter uses, not by a separate one.

Today `Canonical` has its own idea of which values the import makes. A `uuid` attribute is masked as "<uuid>" when the local `isUuid` accepts it: 36 characters, hyphens at 8, 13, 18 and 23, and lower-case hex elsewhere. For "COBOL Language Name" and "C Language Name" it runs the owner's label through `makeCobolName` or `makeCName` and removes the trailing id digits with `withoutTrailingId`, using the owner id for COBOL and the attribute's own id for C. If the remaining prefix is non-empty and starts the made label, the value becomes "<COBOL name of the label>" or "<C name of the label>". The exporter, meanwhile, skips the rows `isRemadeByImport` matches (among type members, only those whose owner it knows) and checks nothing. That is why an edited value disappears silently.

The exporter needs a test for "does this row hold what the import would make?", and the comparison tool already has most of one. If I keep two copies, they will drift apart, and the round-trip comparison could then hide exactly the rows the exporter has started to warn about. So I am moving the test into the shared model as `holdsWhatTheImportMakes(row, label)` and calling it from both places. The exporter passes the element or message name through a small `labelOfOwner`. For type-member rows it passes an empty label, since those are probably only uuids. Any row that fails the check gets its own omit reason. `readMessageSet` with `keepRemade` off should then drop only rows that match. Copy book names need the same shared logic, so the import's eight-character upper-cased stem plus ".CPY" becomes `copyBookName` next to `makeCName`. Inside `Canonical` I only route uuid and the two language names through the shared check, and I merge the two placeholders into one "<made from the label>". I still need to check that the shared check keeps the empty-prefix and C-versus-COBOL id details.

For tests, the export test should update an element's "C Language Name" to 'renamed' and expect the warning "1 uuids, language names or copy book names other than the import makes", next to the existing warnings and exit code 6.